When a plugin can't be loaded in its own process, the event log appends the loader's raw problem text in parentheses, such as "the plugin ended its process while loading (segmentation fault (signal 11))". Users should instead get a plain account of what happened, for example that it crashed while loading and why, in the same words other events use.

In loadPluginWith, a failed load records "slot N could not be loaded: file" and wraps isolationProblem in parentheses unchanged. That text is the loader's internal phrasing: signal names, nested parentheses, "the helper broke the protocol". The event_words module already turns such text into readable sentences. It has whySharedProcess and readableCause, which maps a signal cause to something like "it tried to use memory it does not own (segmentation fault)". So I am adding a sibling translator rather than rephrasing at the call site, and the call site will use ": " plus that result.

The crash form nests parentheses. I split on the first " (" after the prefix to get the phase, and drop only the final ')' to keep the inner "(signal 11)" intact for readableCause. I only do this when the string also ends in ')' and contains " (". A protocol break keeps its trailing detail after the reworded prefix. Anything else passes through unchanged. Tests should cover all three cases.